The moving-bucket cut-point calculation exists twice. The cash-flow settings path and the bucket-dates path for a run each advance a date by every bucket interval. The two copies can drift apart. There should be one shared computation, so both paths give identical cut points for the same intervals and date.

Today rskcf_cut_points and rsa_bucket_dates each carry their own loop to build cut points. Each one puts the date at index 0. For every later index it takes the previous bucket's interval text, strips trailing spaces and parses it with zintstr. It then advances the date with zintnx3 using the bucket count and "Same", and writes qor::missing() when parsing fails. The code is the same apart from variable names, which is the risk: a fix to one copy could miss the other. I'll pull the loop into rskcf_moved_cut_points, declared in the cash-flow header next to rskcf_cut_points. That makes the run-side file include that header in place of the interval headers it used directly.

rskcf_cut_points keeps its guards on moving_buckets, state_index, null intervals, b < 1 and a missing state date. The helper returns early when n < 1, so it does nothing for an empty list. Tests should check that both callers give identical output for the same intervals, including trailing-space interval strings and an unparseable interval that yields a missing value.